A title file that holds a NUL byte, such as "small.inp" followed by NUL, currently names the input deck for every job file, so the outputs would overwrite it. It is stopped only when the first job file gets opened. Such a job name should instead be refused up front, the same way as other invalid titles.

Today the Title_with_NUL_naming_the_deck variant expects the run to end before outputs, reporting the file name "small.inp\x00.inp" with the trailing flag set. That means the NUL-bearing title passes validation as a job name. Nothing notices the problem until the host tries to open the first job file. That works only by luck of where the open fails. The underlying issue is that the job name is allowed to carry a control character at all. I want the title check to reject any control character in the name, NUL included, so the case is refused with a title error instead of a file-open error.

The test expectation then becomes RefusedBeforeOutputs(TitleFile), the same helper Title_empty already uses, and the comment should say it is refused as a job name holding a control character. The title validation itself, probably in the title reader, needs the control-character rule. The Path_with_NUL_in_the_folder case keeps its file-open expectation, since the path file is a separate input I am not changing here.